Responses from the DXtrade server are parsed differently depending on which reader handles them. The symbol-suggestion reader uses the plain JSON parser, so it can treat peer bodies differently from the login reader. All server bodies should follow one parsing policy.

Today `read_suggestions` parses the body with `nlohmann::json::parse` inside a try block. It throws `std::invalid_argument` when the root is not an object, then walks the "suggests" member into `SymbolSuggest` entries. The login reader is moving to the shared `parse_peer_json` helper in the same effort. If this reader stayed on the raw parser, it would be the one place that bypasses whatever the helper decides about peer bodies. I could add checks inline here, but that would duplicate the helper's rules and let the two readers drift. So I route this call through the helper, add its header, and leave the object check and the member walk unchanged.

The catch clauses of `read_suggestions` still need a look. Whatever `parse_peer_json` throws on rejection has to be caught there and turned into an error `Result`, not escape to the caller. A test should pin three things. A well-formed suggestions body still yields the expected list. A non-object root still returns an error. A body the helper rejects comes back as an error `Result`, not an exception.